The settings dialog gives no way to ask for a burn to be checked afterwards. A user who wants the disc read back and compared with what was written, so that unreadable or mismatched files are caught before the originals are trusted to the disc, has no switch for it in the GUI. The burner engine can now do this read-back. The dialog should offer a "Verify written data" option that shows the current setting when it opens and stores the user's choice when they confirm.

The settings form builds each checkbox in BuildControls, fills them from kestrel_ and options_ in FormShow, and writes them back in Button1Click. The engine now has a public VerifyAfterWrite flag. BurnCD and BurnISOImage copy it into the job, and it drives the read-back after the session closes. The CLI sets it with --verify. LoadSettings reads it from the ini under "VerifyWrittenData", and SettingsValues writes it out. The header already declares a cVerify QCheckBox. The dialog is the only place left that cannot set the flag.

I create cVerify with NewBox, the same way as the other checkboxes. Its tooltip says the disc is read back after a burn and that files that differ or cannot be read are named. I do not claim more than that. In the grid, cRockRidge at column 0 currently takes a whole row to itself. I put cVerify beside it at column 1 and advance the row after cVerify instead, the same way cShowFiles and cArchiveOnly share a row. FormShow checks it from kestrel_.VerifyAfterWrite, and Button1Click stores isChecked() back. I keep the value on the burner rather than in options_, because the engine owns it and the engine is what gets persisted. I leave the box enabled at all times. The engine already skips verification for test writes and image-file targets, so greying it out from here would copy logic that belongs to the engine.

A test should open the form with VerifyAfterWrite true and false and check that the box reflects it. It should toggle the box, accept the dialog, and check that the flag follows. It should also check that cancelling leaves the flag unchanged, which probably depends on Button1Click being the only path that writes the flag. Finally, the layout should keep Rock Ridge and Verify on one row without shifting the cache-size row into a clash.